Two things go wrong in the main window. First, opening the font dialog for the text box and pressing OK without touching anything can still change the box's font: face, style or size drift from what it was. OK on an untouched dialog should leave the font exactly as it was. Second, a mosaic run blocks the window, but clicks and key presses made during it are not lost. They run afterwards, so a stray click can start a second run, open the donate page, or type into the text box. Input made during a run should be dropped. The same input after the run should work as usual, including Return on a focused button.

Today RunMosaic calls GenerateMosaic synchronously inside a try block, so the event loop does not run until the generation returns. The window system keeps queueing mouse and key events for the window meanwhile. When control returns to the loop, Qt delivers them as if they had just happened. A click on Generate starts another run, a click on Donate asks the opener for a page, and typed characters land in Memo1. Nothing marks those events as stale.

To reproduce this the way it really happens, the test posts events straight to the form's QWindow rather than using QTest's synthetic clicks on widgets. Those would be handled at once and would never sit in the queue. The fake opener's during_open hook lets me post that input in the middle of the run, probably when the run asks to open its output. Each case then checks two things. Processing events after the run leaves the opener's request count and the memo text unchanged. The same input after the run does change them, which proves the input is real and not simply ignored. Key events go to the focused widget of the active window, so the test first activates the form and waits for it. For the key cases it also sets focus on Generate or the memo.

For the fix I want a guard scoped to the run rather than disabling the form around it. Disabling and re-enabling would still let the queued events arrive once the form is enabled again, because they are only delivered after the run has ended. A small RAII object declared at the top of RunMosaic covers every way out of the run, including the exception path caught below it. It also keeps the rule in one place, with a comment saying the input is dropped and not deferred.

The "Return on Generate" case surfaces a second gap. Outside a dialog, Qt's push buttons take only Space, so Return on a focused Generate does nothing even after the run. The test would then fail for the wrong reason. MakeButton therefore sets autoDefault on every button it creates, so Return presses the focused one and that button shows as the default. This affects all buttons made through that helper, which seems right for a form that is meant to be driven by keyboard.

The font problem most likely lies in how FontDialog picks its initial selection. The text box asks for Verdana, which is drawn as DejaVu Sans where Verdana is missing. If the dialog selects a family or a style entry that does not match what is actually drawn, confirming it unchanged gives back a different font. The upright style names also differ between families ("Book" for DejaVu, "Regular" for Liberation). That detail probably needs attention when matching. The window test uses the real dialog, seeds it with Memo1's font, and feeds its SelectedFont to the fake dialog service before clicking Button4. It then compares the resolved family and styleName through QFontInfo, not the requested family list, because the list would differ from the drawn face. It also checks that the point size is unchanged and that the font is neither bold nor italic.

The FontDialog tests separately cover several families, sizes and bold/italic combinations under an OK click. They also cover out-of-range typed sizes. These window-level tests pin down what the user actually sees. An untouched OK keeps the memo's font, and each of the five kinds of input is dropped during a run but works after it, with no error reported.